FittedTextLabel's text preparation warms the font's glyph cache ahead of painting by drawing the laid-out text into a scratch image as large as the text area. For big labels that allocates and fills a large image just to warm a cache. Warming should stay the same while costing far less memory and time.

Today PrepareText returns early if there is no pending layout, the layout has no lines, or the area is empty. Otherwise it builds an ARGB32 premultiplied QImage the size of area, opens a QPainter on it with the label's font, and draws ahead_->layout at the origin. The only point of that draw is its side effect: the glyphs get rasterized into the font engine's cache at the same sub-pixel offsets the real paint will use. The pixels in the image are thrown away. Allocating area.size() means a large buffer for big labels, and every glyph then has to be blended into it.

The painter rasterizes each glyph into the cache before it clips to the image and blends, so a 1×1 image is enough. Glyphs outside it are still cached, and the early return on an empty area stays. Sub-pixel placement is unchanged because the draw point stays (0,0). I'll update the comment to say why one pixel is enough. A test should check that the paint after preparation is unchanged, and, if the cache can be observed, that glyphs far outside the first pixel are cached.